The Linux audio engine tests are flaky on a loaded machine. A single thread stall can break the per-buffer arrival-gap check. The "loud buffers" selection also picks the tone poorly. The tests should still catch a server that holds data back, and still check the recorded tone's pitch and level. They should stop failing on ordinary scheduling noise.

Today the tap test requires every gap between buffer arrivals to be under 2 * period + 50ms. One stall of around 100 ms on a busy machine is enough to fail it. I want the typical interval to carry the tight check instead: sort the gaps, keep the median within 0.75–1.25 of the period, and give the longest gap a looser bound. That still fails on the roughly 2 s record fragments the library uses by default. For this I'm adding a test_support helper that turns arrival times into successive gaps. It returns nothing when there are fewer than two arrivals, so the caller has to make sure there are enough before taking a median.

The loudBuffers approach keeps whole buffers whose RMS is above 90% of the loudest one's. That is coarse at the tone's edges and depends on how buffers line up with the tone. I'm replacing it with a sample-level span. It runs from the first sample louder than the threshold to the last one, trimmed by `edge` samples at each end to drop the fade-in and fade-out. It returns empty when nothing crosses the threshold or when the span is no longer than twice `edge`, and the callers then assert a minimum length. The header needs <chrono>.